A crawl of a large site keeps every distinct address it finds, whether or not it will ever read the page that lists it. The page limit bounds how much is read, but not how many links are remembered. A site with millions of links can exhaust memory. I want a bound on the number of distinct addresses a crawl keeps, set with --max-addresses and with a sensible default. Past that bound, new links are neither requested nor kept. The summary line should say when the limit was reached and how many links were left out. Each kept address should also cost much less memory.

Today every new address is pushed into a deque of strings in the outcome. A full CrawlVerdict is pushed beside it, and an unordered_map keyed by string_view views into that deque maps the text back to its index. The deque is there only so those views stay valid. Nothing caps the growth: maxPages limits reads, but every link on every page read still becomes an entry, a verdict and a map node. The cost per address is several allocations, and that is what blows up on very large sites.

I'll bound the count in one place, a new Add helper that both Find and PageOf go through. It refuses once the kept count reaches the smaller of m_options.maxAddresses and HashIndex::kMaxPosition, and it bumps addressesLeftOut when it refuses. The start address is exempt through the kept != 0 check, so the crawl always has somewhere to begin. That is why the start lookup in Run can dereference Find's result directly. Find now returns an optional. In the link loop a refused address is skipped, so it gets no entry and no listing. In PageOf a refused redirect target yields nothing, so the redirect is only judged. addressesLeftOut counts each refused attempt rather than each distinct address, because a refused address is never indexed. The summary wording speaks of links left out, which fits that.

For memory, addresses go into a compact store that hands out string_views. I doubt it promises stable string objects the way the deque did, so views into it can't serve as map keys. I'll use a HashIndex that stores only positions by hash and takes a comparator lambda that checks the stored text. IndexOf wraps that lookup and replaces the old find and contains calls. Verdicts move to a compact store as well, so Judge and the filter path in Find now build a local CrawlVerdict and Set it rather than writing through a reference. The redirect copy uses AddLike(index). The old code cleared probe.finalAddress on the copy, so I still need to check that AddLike does the same. The filter check in Find now uses the incoming view rather than the stored copy, which holds the same text. CollectPageValues and other callers expecting a std::string now get an explicit conversion, and IsAllowed takes a view.

Outside this file, the crawl options gain maxAddresses with a default of one million. The outcome gains addressesLeftOut and the new address and verdict types. CrawlReport carries maxAddresses so the summary can name the limit. The report writers switch to Count() and wrap views in std::string for JSON. PagesListing becomes a single offset array instead of a vector per address, since it would otherwise cost as much as what I'm removing. The command-line parsing for --max-addresses probably needs wiring too, and that still needs a look.

The main edge cases are these. A maxAddresses of 1 keeps only the start address and refuses everything else. A redirect to a new target at the limit is judged but not read. A link repeated on a page after the limit is counted each time it is refused. Duplicates already kept must still only lower depth and not count as left out.

Tests should pin down the following. With a small limit, the number of kept addresses equals the limit and addressesLeftOut matches the refused links. The summary reads "(the limit of N addresses was reached; M links to others were left out)", and singular forms are used where the counts are one. The start page is read even with the smallest limit. Lookup by text still dedupes across pages. A redirected page's copied verdict matches the original's, without the final address. The pages listing lists the same pages per address as before.